The oscilloscope's front panel only lists its settings as lines of text. To see a trace you have to open the separate graph page, which redraws a few times a second. I want the panel itself to show the sweep like a real scope screen, following a run as it goes. Each channel also needs its own vertical scale in volts per division, settable from the command line on pins 5 and 6 and from the new settings window. The scale must be saved with the document, and files saved before this must still load.

Right now the scope is built with a read-out panel (`InstrumentPanel::kScopeLines`) and `Describe` gives four lines: the two channels, the time base and the trigger. The only place the waveform appears is the graph page. `Draw` fills that page from `CurrentSweep()`, which always asks the buffer for `kMaxSweepPoints` points, and `Take` redraws it at most every `kDrawMs`. The settings are the time base on pin 3 and the trigger level on pin 4. Nothing describes the vertical scale, and the stored settings are just the time base, a has-level flag and the level.

The base class now builds a panel from an `InstrumentPanel::Kind` and no longer takes a line count, so the scope asks for `Kind::Scope`. It also has to supply `SettingFields` and `Setting` for the settings window. I will give the scope a child screen window, created in `OnInsert` on the panel's `ScreenArea()`. It goes away in `OnRemoveEnd` before the base class tears down the panel, because the screen is a child of that panel. `UpdateScreen` builds a `ScreenView` snapshot (the sweep, time base, both volts/div values, the effective trigger level and which channels are wired) and hands it over. That way the window never reaches back into the buffer while it paints.

I could reuse the page's `kMaxSweepPoints`, but that is wasteful: the screen cannot show more points than the graticule has pixel columns. So `CurrentSweep` takes the point count. The page keeps passing `kMaxSweepPoints`, and the screen passes the graticule width, with a floor of 2 so there are always a first and a last point. During a run, `Take` refreshes the screen only when the panel is visible and at least `kScreenMs` has passed, which is separate from the page's slower rate. `Clear` refreshes the screen too, so a new run starts blank. `SweepBuffer::Add` and `Find` move out of this file, probably so the buffer can live on its own. Its trigger search and point picking should stay as they are.

Volts per division are pins 5 and 6, indexed by `pin - kVoltsPerDivPin[0]`, which relies on the two pins being next to each other. A value must parse, be above 0 and be finite; the pin error text now lists pins 5 and 6 as well. `SetSetting` replies with `Describe()[pin - 1]`, so `Describe` has to grow to six lines with A's scale at index 4 and B's at index 5. Otherwise pins 5 and 6 would read past the end. `Setting` returns an empty string for the level when it follows the middle of A, and the text form of each number otherwise.

Storing appends the two volts/div doubles after the level. On load they are read only when `OlderData()` is false; otherwise both default to 1.0. The base class now sets `m_nDataVersion` to `kDataVersion`, and I still need to check that `OlderData()` compares against it as expected. The time base and both volts/div values are checked before any member is assigned, so a bad one leaves the scope unchanged.

Tests should pin down the following. A store and load round-trips both scales. Data from before the version change loads with 1 V/div on both channels. Zero, negative, non-numeric and infinite values are refused with the listed message. Setting pins 5 and 6 replies with the right `Describe` line. `CurrentSweep(n)` never returns more than `n` points and includes the first and last sample when it picks. After `Clear`, the screen shows an empty, untriggered sweep.